The search/jump dialog's range boxes read numbers by a different rule than the utility's other text fields. For example, full-width digits typed with a Japanese input method are refused there. Every field that takes a typed number should accept and refuse the same texts, so the dialog behaves like the rest of the program.

Today `readRealNumber` sits in NumberText, together with a private `toHalfWidth`. It maps full-width digits, point and signs to their half-width forms, trims the text, and accepts only a plain decimal. The utility code (`memoNumberFromText`, `checkStopCount`, `readTargetRange`) goes through it. `frmSerchJump::readRange` does not: it calls `toShort` on the trimmed text. That call refuses full-width digits and "5.0", so the two places disagree. I am moving the reader into a unit of its own, so the dialog and the utility code can both include it. NumberText then keeps only the rounding and memo-number helpers, and every caller switches over.

In the dialog the reader returns a double, so I add a wholeness check. Without it, "12.5" would be truncated silently. The existing bounds stay: lower at least `memo::FirstNumber`, lower not above upper, upper not above `memo::LastNumber`. The `readRealNumber` test in this file must go with the function. Its cases should be pinned for the new reader: "12.5", "-3", ".5" and full-width "１２．５" accepted; "", "1e3", "1,000", "-", ".", "inf", "nan" and a lone "＋" refused.